Several source files are wrapped at a narrower width than the project's formatter setting. As a result, short expressions are split over two or three lines, and some long lines are left unwrapped. In this file, endsWithIgnoringCase and the subject-alt-name lookup in certificateNames are split needlessly. The wanted outcome is that these files match the formatter's output exactly, so that later edits produce diffs that touch only real changes.

In this file, endsWithIgnoringCase has its return statement spread over three lines. The cast of the X509_get_ext_d2i result to GENERAL_NAMES* in certificateNames also breaks after the assignment. Both fit on fewer lines at the configured column limit, so the formatter would join them. I could leave them and fix only files I touch later. But then every later edit to this file would carry unrelated whitespace changes, so I am reformatting now. Nothing changes in behaviour: the size check, the kIgnoreCase | kEqualLength flags, the substring taken from the tail, and the early return when altNames is null all stay exactly the same.

The same reflow goes into the other affected files. That covers joining the tlsaLineValidated body and the fstat condition in readOpenRegularFile, joining the daneCheck declaration, and wrapping the over-long lines in judgeName and buildTlsReport. The new TLS setup test is added alongside. Whitespace changes need no test of their own. Running the formatter in check mode should report a clean tree, and the existing tests should still pass unchanged.